The CMap writing tests are spread over many small cases that each repeat almost the same setup: layout, round trips and saving. The saving tests also check statuses against bare numbers. Status 7 stands for a missing Ordering, and a write failure is only checked as "neither 0 nor 7". I want these grouped into a few tests that each tell one story, with the behaviour they pin unchanged. Every status should be compared against its named value, so that a wrong failure code is caught and the suite stays easy to read and keep.

Today the layout fixture has separate tests for CRLF line endings and for the hundred-entry section limit. There is also a based-CMap layout test that loads a base file. The round-trip fixture has four narrow cases: awkward texts, overlong texts, a notdef range running down a row, and an empty name. The saving fixture splits refusal without an Ordering, a successful write, and an unwritable destination into separate tests. Several of these build a CMap only to check one property that a neighbouring test's CMap could check just as well.

The weakest part is the statuses. The refusal test expects the literal 7, and the unwritable-place test only asserts that the status is not 0 and not 7. So a write failure that returned some unrelated code would pass. I want to compare against kCMapNoOrdering, kCMapWriteFailed and kCMapOk instead. I still need to confirm those names exist where CCodeMap's statuses are defined, and add them there if they don't.

For layout, I can put the two-line notice on the same CMap that gets 150 ranged rows and 128 single entries in row 0xF0. That text already has many lines, so the CRLF counts become a stronger check than on the old one-range CMap. The based-CMap layout case, covering usecmap, IncludeResource and only the differing entries, moves out of this file. Basing now has its own consolidated test, and the basing file's header points to cmap_real_files_test for real based CMaps. I should check that the usecmap and IncludeResource lines are really asserted somewhere before I drop them here.

For round trips, one test can run in stages on the same CMap. The first stage uses the awkward registry, ordering and name with a notdef range from <0400> to <03ff>, and checks that the notdefs come back equal. The second stage makes the ordering and name overlong and checks the escapes, the name cut to 511 characters, and that the 0x41 mapping still reads back. The third stage clears the name and checks that it comes back empty, with uidOffset -1 and xuidCount 0. Because later stages reuse the earlier CMap, the mapping at (0, 0x41) is set only once. A leftover awkward registry does not affect the empty-name expectations.

For saving, the order of steps matters. First I save with no Ordering and expect refusal, kCMapNoOrdering and no file. Then I set "GB1" and save beneath a regular file, expecting kCMapWriteFailed. Next I save onto a directory named Dir.cmp and expect it to fail. Through all of this the existing file's content must stay "x". Finally I set filePath elsewhere and save to A.cmp, expecting success, kCMapOk, filePath untouched, and the file's bytes equal to CMapResourceText. The old test forced status to 3 before saving. Here the preceding failure already leaves a nonzero status, so the kCMapOk check still shows the status gets reset. The directory must now hold exactly three entries: the file, Dir.cmp and A.cmp. That count shows no stray temporary files are left behind.

The status-10 test for texts that would not read back stays as it is. Comments above each merged test should say what story it covers, so a failure inside a long test can still be placed. The other test files are being folded the same way, so this file should match their style.